The penalty listing routine for clients and suppliers has grown into one long function. It builds the column layout, works out each row's balance, days and penalties, formats the row text, and assembles the title lines with the rate, date and signature, all in one place. That makes it hard to read and risky to adjust, for example when a column or a title line needs to change. I want it split into readable pieces. The printed PENCLI and PENFUR listings must stay exactly the same, in both narrow and wide layouts.

Right now penalty_list does everything inline. It builds the column vector, remembers the index where the amount columns start in first_amount, and defines a lambda for the group total cells. Then it walks each card's rows. For each row it computes inv, paid, the running balance from groups.innermost(), the days from penalty_days, the per-day amount and the penalty, and pushes the penalty into the groups. After that it either skips the row or formats a long vector of strings for sheet.cells. At the end it builds the rate line and the optional X_SEMNATURA signature into the extra title lines and picks the margin. Nothing is wrong with the results. The problem is that layout, arithmetic and text formatting are tangled together in one function body.

I'll pull the column layout into its own function taking the side and short_doc, and do the same for the title lines, which take the rate, the date and the sheet width. Row formatting becomes a function of the Row plus a small struct holding inv, paid, balance, per_day, penalty and days. Then the loop body only does arithmetic and calls the formatter. I'm keeping the arithmetic and the groups.add calls in the loop rather than moving them into a helper. They depend on the group state between the two add calls, because the balance is read after the first add and the penalty is added afterwards. Hiding that ordering would make it easier to break.

Moving the columns out means first_amount is no longer available where Groups is built. The layout always has five leading columns, then an optional document date, then the due date. So the amounts start at 6 with short_doc and at 7 without it, and I'll pass that directly. It's a small duplication of knowledge about the layout. If someone later adds a leading column, both places have to change. I accept that for now, but it is worth keeping in mind.

In the loop I'll fold the c.last() == 'F' test into the skip flag itself, instead of checking it at the continue. The first flag must still be cleared on every row, whatever the outcome. The penalty must still reach the groups even when a row is skipped, so the totals keep counting empty openings exactly as before. The due-date update becomes a plain conditional assignment that only happens when r.due is non-empty, which is equivalent to the old ternary. The margin choice of 9, 8 or 10 moves inline into the ListingSpec, with the same conditions.

Edge cases to watch are all in this loop. First, an empty opening on the very first card must still be skipped only if its vat and vat_due are also zero. Second, a zero balance must give zero days without calling penalty_days. Third, the journal and due-date cells must still pick r.journal and the due date only for openings and invoices, and the cash journal and a blank otherwise. Finally, the signature line must be left out when it trims to empty.

A test should compare the full printed output before and after for both sides. It should cover narrow with and without by_doc_date and the wide layout, so the amount-start index is exercised at both 6 and 7. It should include a card with an empty opening under a last level of 'F' and under another level, and a row with a zero balance. It should also run both with and without a configured signature.